The lever and wheel pictures on the Flapsbox, Throttlebox and Alternate Gear gauges have no checks at the ends of their image strips. Nothing confirms that the first and last positions pick the right frame, or what a position one step past the end shows. The wanted behaviour is that each position shows its own frame up to the last frame of its strip, and frame 0 beyond that. A silent off-by-one or a read past the strip would show a wrong or garbage picture.

Each of these controls (g_flapLever, g_cabinRateWheel, g_cabinManualLever, the two fuel levers, g_hydraulicLever, g_fuelXFeedLever and g_alternateGearHandle) is drawn by turning its switch position into a frame index on a gauge element. The offset differs from one control to the next. The flap lever at 1 should show frame 1. The cabin rate wheel at 6 should show 5, and the manual lever at 22 should show 21. The boundary is where a wrong offset or a missing range check would show up, so I need to confirm in the drawing code how each control handles a position past its last frame. It probably either clamps or indexes beyond the strip, and the wanted result is frame 0.

I'll write one table-driven test instead of a separate test per lever. Each row gives the switch record, a position, the gauge name, the element number and the expected frame. The loop sets the switch through the Cockpit helper, draws, and compares elementValue. The failure message names the gauge, element and position so a bad row is easy to find. For the alternate gear handle I'll write the out-of-range position as kAlternateGearExtended + 1, so the test follows that constant and doesn't hard-code a number.

The rows should cover the first position where the mapping is interesting, the last valid position, and the position just past the end, though not all three for every strip. Frame 0 has to appear exactly at the first position past the end. If the range or the offsets in the drawing code turn out to disagree with these expectations, that code has to be brought in line as well.